The license dialog test has its Qt includes out of alphabetical order. Its comment on line endings credits text-mode file reading, which is a guess about how the dialog reads the file. The comment should state only what the test checks, so readers aren't misled.

The test writes a file with CR LF line ends and shows the page. It builds the expected text by decoding the bytes with `QTextCodec::codecForLocale()` and turning CR LF into LF, then compares that with `page.textEdit->toPlainText()`. The assertion only pins down what appears in the text edit: plain line breaks, decoded in the locale's encoding. The comment, though, says text mode does the conversion. That ties the test to one way of reading the file, which it neither checks nor needs. If the dialog normalises line ends another way, the comment would be wrong while the test still passed. I'll reword it to describe the visible result and keep the note about the locale encoding.

The expected value and the comparison stay as they are. While I'm here, I'll move `QTextLayout` after `QTextEdit` so the includes sort cleanly. In the about-dialog test, I'm also making the failure output clearer.